Sorting the record list by clicking a column header, switching between showing only a node's own records and showing records including sub-nodes, and opening a node in the tree can all take a noticeable time on large collections. During that time the app gives no sign that it is busy. A busy cursor should appear for the duration of these operations.

In the table view, the header's sectionClicked handler calls g_record_list.SortByColumn directly. OnOnlyShowInner forwards to ShowInnerRecords, and OnShowIncludeSub forwards to ShowIncludeSubRecords. All of these run synchronously on the GUI thread. The same is true of CLeftView::OpenSelectedNode, which calls ShowNodeRecords. With many records the window just freezes and the pointer stays an arrow. I want a small RAII helper, WaitCursor, in its own header. It sets the override wait cursor on construction and restores it on destruction. That way every early return or exception still puts the cursor back, which calling setOverrideCursor and restoreOverrideCursor by hand in each slot would not guarantee.

I scope the helper tightly. In the header lambda and in the two slots it covers only the list call. In OpenSelectedNode I create it after the early return on a missing id, so a click on nothing never flashes the cursor. Its scope there runs to the end of the function, so it also covers emitting nodeOpened. OnPage stays as it is, since paging is probably cheap. A test should check that the override cursor stack is empty again after each of these operations, including when they are nested.